The page-edit tests carry their own private routine for writing multi-page bilevel TIFF files with a page-specific black mark. Other test files need the same kind of file, and copying the routine around is not wanted. The routine also reports a failure to create the file through an assertion inside a void helper, so the calling test keeps running against a missing or partial file. I want one shared way for tests to write these marked TIFFs. It should report success or failure so each test can stop at once when the fixture file cannot be written.

Right now the page-edits test file defines WriteTiff in its anonymous namespace. It opens the path with TIFFOpen in "w" mode and uses ASSERT_NE to check that the handle is not null. Then, for each page, it sets up a 200x260 CCITT G4 page, min-is-white, 200 dpi, one strip. Each page gets a 40-row block of 0xff bytes. The block starts at row 20 + 60 * page and at byte offset page. Each page is closed with TIFFWriteDirectory. The tests depend on that shape: they decode pages 2 and 3 and compare pixels after a delete, compare a rotated page with the original, and count pages.

The ASSERT_NE sits inside a void helper, so its behaviour is misleading. When it fires it returns only from WriteTiff. The test then goes on to Show a file that was never written, and besides the recorded assertion it can fail later with an unrelated message. The scanline and directory writes are not checked at all. The routine is also fixture code that other test files will want, and it should not be copied between them.

I am moving it into the shared testing namespace next to MainWindowTest and calling it WriteMarkedTiff. It returns a bool instead of asserting, and every call site here becomes ASSERT_TRUE(WriteMarkedTiff(...)). The failure then stops the test that needs the file, at the line that writes it. I could have kept the gtest assertion and wrapped the calls in ASSERT_NO_FATAL_FAILURE, but a plain bool works from any caller and does not tie the helper to gtest internals. The shared version should probably also turn failed TIFFWriteScanline or TIFFWriteDirectory calls into a false return, not just a failed open. That still needs checking when I write it.

The page content has to stay exactly the same: the size, compression, photometric and resolution, and the mark's position, which moves with the page index. Several tests compare decoded images and only mean something if the pages differ from one another. AFailedSaveKeepsTheFileOnDiskAsItWas writes the same path twice, first two pages and then three, to simulate another program replacing the file. So the helper must truncate an existing file, which "w" mode does now, and it must still do that once shared. With pages set to 1 only page 0 is written, and the mark sits at row 20, byte 0.

In this file the tiffio.h include goes away, and so does the now-unused vector and fill code. QFile stays because the failed-save test still reads the file back. The using declaration for WriteMarkedTiff goes beside the existing one for MainWindowTest. The helper's declaration probably belongs in the fixture header, with the definition in the test support sources, and that target then needs libtiff linked instead of this test alone. I should also look for other test files that write TIFFs by hand and could use it. The same round of tidying removes duplicated row readers elsewhere. Those share a date reader that trims and treats empty text as no date, which the audit-log reader did not do before.

The existing tests already cover the helper in use. If the file cannot be created, each of them should now fail at the ASSERT_TRUE line and not later. After the move I want the pixel comparisons in the delete and rotate tests to pass unchanged. That confirms the shared writer produces the same pages as the old local one.